The gallery test's "hover_office" picture varies from run to run, so it cannot be kept as a golden reference image. The level's random state depends on how long the intro screen waited for its background thread before play was clicked. The level should start from the same random state every run, so that this picture can be checked against a golden image.

Today the level is reseeded with SeedRandom(17) only after the intro has handed over to PlayLevelMenu and the level has settled. The intro step waits for its thread, steps 60 updates, takes the optional intro picture, then clicks the "play" button. How long that wait lasts differs between runs. I think the level's setup, running between the click and the late reseed, draws from the generator in a timing-dependent state. That would explain why the hover_office scene isn't reproducible even though the generator is reseeded later. The fix is to seed right before clicking "play", once the variable-length wait is over and before the level exists. Seeding earlier, before the intro wait, wouldn't help, because the wait itself is the variable part. So I'll move the seed into the intro helper, after the intro picture, and name the value as a kLevelSeed constant. I'll drop the reseed in the scene setup, since it would only reset the state again partway through.

With the level deterministic, I'll switch the hover_office capture from Picture to GoldenPicture so the test compares it against a stored reference. The other scene pictures keep using Picture, and they now start from the new seed point too. Their output may change, though that shouldn't matter unless any of them are golden. I should check whether any scene depends on the old seeding position, including how the AddMoney and stall counts behave. The golden image itself needs to be generated and committed alongside. A useful check is to run the test several times and confirm hover_office matches each time.